Today the out-of-focus model stays off unless a caller turns it on, so hazy stacks keep their haze in the reconstruction by default. It should be on by default when the preconditioned steps are in use, because there the haze leaves within the default iterations. With plain steps it should stay off, since there it needs a few hundred iterations. Setting it explicitly, on or off, must still win.

At present OutOfFocusModel::enabled is a plain bool that defaults to ReconstructionDefaults::kOutOfFocus, which is false, and the pipeline, the option checks and the MEX reader each read that bool directly. Flipping the constant to true on its own would also switch the model on for plain steps, where b moves with x and takes hundreds of iterations to separate. So I am making enabled an optional and adding one helper, Out_Of_Focus_On. When enabled is unset it returns true only if kOutOfFocus and preconditioned are both set. Every caller then goes through the helper: the haze reach passed to pattern estimation, Check_Out_Of_Focus, the memory estimate, and the MEX check that rejects a width or defocus given while the model is off. That MEX check now needs the whole options, not just the model. The model needs more memory, so the memory advice should also mention turning it off.

Tests that rely on the old default probably need a look. The background-depth test treats an offset as haze, so it has to set enabled to false explicitly. In the out-of-focus test I will reset enabled and check two things. The result's image should equal the explicit on run when steps are preconditioned and the off run otherwise. The outOfFocus output should be empty exactly when the steps are plain.